The EXE wizard test fixture sets the process-wide program folder and application title by assigning them directly, and it never puts them back. Each test should set these values only for its own lifetime and restore them afterwards, so that later tests do not quietly inherit the wizard's folder and title.

In SetUp the fixture assigns model::ProgramFolder to the temp "prog" folder and model::AppTitle to "Lorikeet Menu Editor". These are globals. Once the TempDir is gone they still point at a deleted folder, and any later test that reads them depends on which tests happened to run before it. The other suites are moving to a scoped holder read through model::Program(). I will use the same holder here, as a member built from a designated initializer: ProgramFolder from dir.file("prog") plus "/", the same title, and PlayerFileName left empty. I do not derive the values from the copied executable, as some other fixtures do, because that might yield a different title or player name than this fixture's tests expect.

Order matters. The member has to be declared after dir, since it calls dir.file, and before document and wizard, so the values exist when those objects are built and are still in place while they are destroyed. The existing wizard assertions should pass unchanged, which confirms the values are the same as before. Reads of the old globals elsewhere in the file probably need to switch to model::Program(), and that still needs checking.